Checking a value text against its tag definition currently needs a configuration object with a prompter attached. The reason for a failure is left in a shared public error string. The "0x00 will be filled in" notice for a short hex array is shown to the user in the middle of the check. This suits the windows, but not the image check, which wants to gather what it found and report it later. Validation should give its outcome, the error or the notice, straight back to the caller. The windows should behave as they do now.

Today `CNvdsConfig::CheckValue` trims the text and passes it to one of five private member checks, chosen by `def.coding`. Each check but `CheckAsciiString` rewrites the text into its canonical form. A failure goes through `Fail`, which stores the message in `m_strError`, shows it only when `show` is nonzero, and returns 0. There is one exception to this. When `CheckHexArray` pads a short array with "00" pairs, it calls `m_prompter->Message` directly, whatever `show` says. So even a "silent" check with `show` at 0 can reach the user.

That side channel is the problem. The image check calls `CheckValue(..., 0)` for each shown tag whose stored value it can read and decode, and then reads `config.m_strError` to build its report. To do that it needs a `CNvdsConfig` just to get that string. Any fill notices also pop up one by one while the loop is still running, before the summary report. The image check wants to collect its problems and notices and let the caller show them together. It cannot do that while validation talks to the prompter on its own and leaves results in a mutable member.

I'll have validation return a small result holding two strings: the error, which is empty when the text is valid, and the notice. An `Ok()` check on the error covers the common question. The checks don't depend on any member state, so they become free functions in an anonymous namespace. A static `ValidateValue` does the trimming and the dispatch. I considered keeping `m_strError` and only handing in a recording prompter for the image path. That would still tie validation to an instance and leave the stored error around to go stale. `CheckValue` stays as a thin wrapper for the windows. It always shows the notice, shows the error only when `show` is set, and returns 1 or 0, which keeps the current behaviour for those callers.

On edge cases: the hex notice is only set after the length checks pass, so a result never holds both an error and a notice. Their order inside `CheckValue` therefore does not matter. The text is still rewritten in place, including the partial rewrite in `CheckHexArray` and `CheckBdAddr`, where spaces are removed before the length test fails. That is unchanged. An unknown coding still gives "Unknown code: %d". Once `Fail` is gone, `show` has no say over the notice, which matches what happened before.

In the header, the private `Fail` and the five check declarations go away, `m_strError` is dropped, and the result struct and `ValidateValue` are added. The image check then takes no config and no prompter. It collects notices and problem lines into its own result and builds the report from them. The connect handler, and probably the dump handler, then shows those messages. Anything else that reads `m_strError` must move to the returned error, and I still need to search the windows for it.

The tests should call `ValidateValue` directly and pin the canonical text, the error string for invalid input, and the notice for a short hex array with an empty error. Separately, `CheckValue` with `show` 1 should still send exactly the expected message to a recording prompter. With `show` 0 it should send only the fill notice. The boundary cases can simply compare `ValidateValue(...).error` against the expected message.